The code spells out π by hand in several places. The FDTD harmonic inversion writes 2.0 * std::numbers::pi, -2.0 * std::numbers::pi and 4.0 * std::numbers::pi. The plane-spectrum wavenumbers and the vector mode solver's k0 do the same. Each file also pulls in <numbers> on its own. These angle and frequency conversions should all take their constants from the project's shared numeric constants. That gives one definition and the same spelling of 2π everywhere, while every computed value stays the same.

Right now harmonic_inversion turns the frequency band into phases per step with (2.0 * std::numbers::pi * f_lo) * dt, and the same for f_hi. It sizes the basis count j_count by dividing count * span by 4.0 * std::numbers::pi. It recovers each resonance frequency from an eigenvalue's argument by dividing by -2.0 * std::numbers::pi. None of this is wrong. The project does have numeric/constants.hpp, which the other files now use for two_pi. Keeping a local std::numbers::pi here would leave this file as the odd one out. It would also leave an extra <numbers> include to maintain.

I will include numeric/constants.hpp, drop <numbers>, and write numeric::two_pi and numeric::pi. I keep the 4.0 * pi factor as it is rather than adding a four_pi. j_count is a ceiling, so I want that expression to stay as close to the current one as possible. For the frequency I write -numeric::two_pi. Negating a double is exact, so the sign convention stays the same.

Two edge cases need care. First, two_pi should be exactly 2 * std::numbers::pi, which probably holds if the header defines it that way; I should check. Multiplying by 2 is exact in binary, so phi_lo, phi_hi and f should then match to the bit. Second, the ceil in j_count sits near integer boundaries, so the pi used there must equal std::numbers::pi. Otherwise the basis size could change for some inputs. A test should run harmonic inversion on a sum of known damped sinusoids and check the recovered frequencies and decay rates within tolerance. Existing regression outputs should stay identical, which would show that j_count and the band filtering did not move.